Saving a net through a symbolic link breaks the link: the save leaves a plain file where the link was, and the real file it pointed to keeps the old content. Under a file-size limit, such as a ulimit set by the shell, a large save can kill the editor outright and leave a stray temporary file. Error messages also name the temporary file instead of the file the user chose. Saving should write through links and keep them, report a size limit as a normal failure ("File too large"), name only the user's file, and leave a temporary file whose name shows which file it belongs to. The editor's save should get the same behaviour.

Today AtomicSave collects the content in a string stream and creates a temporary file with mkstemp on `path + ".XXXXXX"`. It copies the old file's permissions, writes, fsyncs and closes the temporary file, then renames it over `path` and fsyncs `FolderOf(path)`. When `path` is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and its target is never updated. Every failure message from mkstemp up to the rename is built from `temp.Name()`, so the user sees a random suffix instead of the name they typed. Nothing guards against SIGXFSZ. The default action of that signal ends the process partway through WriteAll, and the TempFile destructor never gets to remove the file.

For links, I resolve the path before doing anything else and run the whole save against the resolved target. The temporary file then sits in the target's folder, the permissions come from the target, the rename lands on the target and the directory fsync covers the target's folder. I walk the chain with lstat and readlink myself instead of using realpath, because realpath fails on a dangling link, and a link pointing at a file that does not exist yet should still name the file to create. A relative link is read from the folder of the link that holds it, unless that link's path has no slash, in which case the link text is used as is. lstat can report st_size as 0 on some filesystems, so in that case I size the buffer with PATH_MAX. A result that fills the whole buffer counts as a failure. I cap the walk at 40 hops and set ELOOP when it runs out. If lstat fails, the path simply does not exist yet, so I treat it as the final target. A failed resolution is reported as "Cannot create file PATH", and every message names `path`, never the target or the temporary file.

For the size limit, I ignore SIGXFSZ only when its disposition is still SIG_DFL. That way a caller that installed its own handler is left alone, and the write then fails with EFBIG, which goes through the normal cleanup path. This changes the signal state for the whole process, so the header has to say so.

I name the temporary file ".NAME.tmp-XXXXXX" in the target's folder. It is hidden, and if a process dies mid-save the leftover name still shows which file it was for.

The main form currently saves through QSaveFile, and it needs the cause alone for its "Cannot save \"%1\": %2" message. So AtomicSave gets an optional `std::string* reason`, defaulting to nullptr, which receives just the strerror text. When the write callback fails, it receives "the content could not be made". WriteChild then calls AtomicSave directly. It keeps "the net could not be written" as its own default text and still catches exceptions thrown by Save. The header comment has to describe link handling, the temporary file's name and the signal side effect.

The tests should cover absolute, relative, chained and dangling links. In each case the link must still be a link, both the link and its target must read the new content, and the target's folder must hold no leftover temporary file. For the size limit, a forked child with SIG_DFL and RLIMIT_FSIZE set to 1000 saves 5000 bytes. It must exit normally, report exactly "Cannot write PATH: File too large", leave the old content intact, and leave no extra files behind. A last test checks the temporary file's naming pattern.